Every command that checks or lists ports starts the print spooler first, even though it is almost always already running. That costs service-manager round trips on every run. Ports should be listed directly, and the spooler started only when the listing comes back empty because it is stopped.

Today both checkPort and portRecords call startSpooler unconditionally, discard its result, and then call ListPorts on the context's ports. The comment justifies this: a stopped spooler lists no ports, and starting a running one does nothing. The trouble is cost, not correctness. In the usual case, where the spooler is already up, each call still pays for the service manager's round trips. I want to ask for the ports first and fall back to starting the spooler only when c.ports comes back empty. If startSpooler does not return -1, I list again.

Since both callers need the same behaviour, I'll put it in one helper, declared in the command-checks header. The port-listing file then includes that header instead of the spooler service header. One edge case is a running spooler that genuinely has no ports: it triggers a start attempt and a second listing, which is harmless. A failed start leaves the ports empty. Tests should pin down three things: no start attempt when ports are returned, one start and a relist when the list is empty, and no relist when the start returns -1.